The offline renderer's --preset option should handle a path that isn't an ordinary file the same careful way the plugin editor already does. Today the editor caps preset reads at one byte over the largest possible preset, refuses devices, pipes and folders, and never waits on a writer. The renderer probably reads presets its own way. Given something like /dev/zero, it should report "/dev/zero: not a regular file", exit with status 2, and still render the other inputs. Both places should behave the same and not drift apart.

The editor has a file-local `readPresetFile` in its anonymous namespace. It returns a `ReadResult` of read, notAFile, tooLarge or unreadable. On Windows it checks `isRegularFile`, checks `getSize()` against `largestPreset`, then reads through a `FileInputStream` up to the limit. Everywhere else it opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and runs `fstat` on the open descriptor, so the file type cannot change between check and read. It rejects anything that isn't `S_ISREG` and anything whose `st_size` is over the limit. It then reads in a loop that retries on `EINTR` and stops at `largestPreset + 1` bytes. Anything that comes back over `largestPreset` is tooLarge. This handles growing files too, because the stat size is not trusted on its own.

None of this is reachable from outside the editor's source file, so the renderer cannot use it. The new test passes `/dev/zero` to `--preset` and expects a clean "not a regular file" error. That points to the renderer's current loading path not rejecting devices, and it probably reads without any bound.

I could copy the function into the renderer, but two copies of subtle POSIX code would drift apart. Instead I'll move it unchanged into a shared unit under `vantrel::tovo`, with a public enum named `PresetRead`. Both callers then get the same limit, the same errno mapping (EACCES/EPERM become unreadable, any other open failure becomes notAFile) and the same Windows branch. The limit should still come from `vantrel::tovo::state::maxBytes` so it stays tied to the state format. The includes for `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` move with the code.

In the editor, `loadPreset` keeps its switch and its user-facing messages. It only swaps to the qualified function and enum names, so "too large", "Could not read the file" and "not a valid Tovo preset" all read as before. The renderer maps the same results to its own command-line messages. notAFile must become "<path>: not a regular file", which is a different wording from the editor's. I still need to check how the renderer currently loads presets and swap that over, and to add the new source file to both the plugin and renderer build targets.

The test should pin down that a device path given to `--preset` produces exit code 2 and exactly "/dev/zero: not a regular file". It must not hang or use unbounded memory. The existing case in that table, where a bad preset is named and the other files still render, should keep passing. It would also help to check that an oversize regular file is reported as too large, and that a valid preset still loads in both the editor and the renderer.